The settings round trip today covers only the display unit and seven checkbox flags. Three new options need to survive a restart: a list of exclude patterns, a switch to leave out cache folders, and a switch to offer Move to Trash. Without saving them, users would have to re-enter their excludes on every launch. The pattern list must not be capped in length. Settings written before these options existed must still load, with sensible defaults: no patterns, caches counted, and trash offered.

SaveSettings writes Display plus seven flags, ending with HardLinksOnce, and ReadValues reads the matching keys back through ReadFlag. The test is named for "all seven flags", so adding ExcludeCaches, OfferTrash and ExcludePatterns makes both its name and its expected map out of date. The two new booleans fit the existing ReadFlag and FlagText pair. The pattern list is the only new value that is not a flag. It needs a text form.

I store the list as a single string joined with '\n' and split it back with SkipEmptyParts. A newline can't appear inside a line pattern, so joining on it loses nothing. Skipping empty parts means an empty list is saved as "" and loads back as empty, not as one blank pattern. It also drops blank lines the user types, but it keeps a leading space such as " *.tmp". That is probably fine, since the UI test expects exactly that. I avoid one key per pattern because it would need a count key and would leave stale keys behind when the list shrinks.

The test should pin down three things. First, the full write map with defaults, meaning ExcludeCaches "False", OfferTrash "True" and ExcludePatterns "". Second, a round trip with a long pattern of 120 characters plus a suffix, so no hidden length limit creeps in; an absolute glob and the non-default booleans go in the same check. Third, loading a store that holds only Display must leave the defaults in place: empty patterns, ExcludeCaches false and OfferTrash true.